A raw TMS/TDI sequence sent through the JTAG server is clocked from whatever TAP state the server last tracked. Many sequences, though, are written on the assumption that they start in Run-Test/Idle. Another client, a raw sequence, or a device reset or power cycle may have left the TAP elsewhere, so such a sequence walks the state machine wrongly. Clients need a way to ask for a sequence that starts from Run-Test/Idle, with the captured TDO covering only their own cycles. Separately, when a new client takes the device lock, the server should stop trusting a TAP state that may have changed since the last session.

Today `on_scan` accepts only the TDI, TDI_ONES and TDO options and passes a sequence straight to `cable.sequence`. The cable follows the TAP state through the stream, but it clocks the stream from wherever it currently is. A client that wrote its TMS bits to begin in Run-Test/Idle has no way to ask the server to get there first. A run_test_idle call in front of it would cost a second round trip, and it would not hold up if another holder ran in between. Also, when the lock passes to a new holder, the server still trusts the state left behind by the last stream. A power cycle of the board resets a TAP to Test-Logic-Reset, so that trust can be wrong.

I'll add a wire option, TPC_WIRE_OPT_FROM_IDLE, accepted only with TPC_WIRE_SCAN_SEQUENCE. `on_scan` rejects it with the other scan kinds as a bad scan request and hands it down as a `from_idle` argument. `CABLE::sequence` then appends a path to TAP_RTI before copying the stream's bits. Placing it ahead of `start` keeps TDO limited to the stream's own cycles. The client library gets `tpc_any_sequence_from_idle`, which shares an internal helper with `tpc_any_sequence`.

For the session question, the cable gets `forget_tap_state()`, which clears `m_state_known`. I call it wherever the device holder changes from nobody to someone: in `grant_device` when a waiter is promoted, and in `on_lock_device` when the slot was free. A holder that locks again while already holding keeps the tracked state, so its own back-to-back work pays no reset. Per the header comment, the next stream then starts with a reset into Run-Test/Idle. I still need to confirm that `begin_stream` or `append_path` actually does that when the state is unknown.

Tests should check these things. An option bit outside the four known ones is rejected. FROM_IDLE on an IR, DR or idle scan is rejected. A from-idle sequence issued after a raw sequence that leaves the TAP in, say, Shift-DR behaves as if it started from Run-Test/Idle, and its TDO length equals tck_count. On the simulator side, the new `tms_resets` counter on the TAP can show that a fresh lock leads to exactly one TMS-driven reset, and that a relock by the same holder leads to none.